Drawing a chart zoomed far out over a long log is slower than it should be. The min/max envelope of each pixel column already comes from the precomputed pyramid, but every column still reads its first and last raw sample, and at coarse zoom those two rows sit on a fresh memory page for every column. The wide views therefore stall on memory for no good reason. Coarse views should be answered from precomputed data alone, without touching the raw rows per column. The drawn chart must stay exactly the same as a raw scan would give.

Right now `decimate` walks the pixel columns. For each one it takes min/max from `scanRows` or from `pyramid.blocks` plus a raw tail, then writes `{v[start], m.min, m.max, v[next - 1]}`. It also seeds `m` from `rows[i0]`, which is `v[start]` again. So even when `planColumns` picks a pyramid level and the envelope comes purely from blocks, each column still touches two raw rows far from the previous column's. The prefetch eight columns ahead hides some of that latency. At coarse zoom, though, every column lands on a new page, and those two loads are what cost the time.

The fix I want is to keep, per channel, the first and last value of each level-1 block, which is `blockRows * fanOut` rows (`edgeRows`). When the plan reads level 1 or coarser, snapped column starts fall on multiples of the snap block, so they are multiples of `edgeRows` too. Then the column's first value is the first value of the edge block at `i0 / edgeRows`, and its last value is the last value of the edge block just before `i1 / edgeRows`. These edges are small and dense, so reading them per column stays in cache.

I could instead have extended every `MinMax` level with first/last. That would double the pyramid and touch every level's build. One extra store at a single granularity is enough, because anything coarser is aligned to it.

Two things change in how the plan is chosen. First, I relax the snap threshold in `planColumns` from blocks at most an eighth of a column to at most a quarter. That lets more zoom levels reach level 1 and benefit, and the start of a column then moves by at most an eighth of a pixel. The header comment's "less than an eighth" becomes "at most an eighth". Second, the min/max seed can no longer come from a raw row, because at coarse levels rows are not read at all. It becomes {INFINITY, -INFINITY}. That is safe because empty columns are handled earlier by the `next <= start` carry branch, so every column that reaches the merge covers at least one row. The prefetch becomes pointless at level ≥ 1, so I restrict it to `plan.level < 1`.

Edge cases come next. The first column starts at `first` and the last column ends at `last + 1`, and neither need be aligned. The alignment check on both `i0` and `i1` therefore decides per column, and unaligned columns fall back to raw reads. In `update`, the last edge block may be partial, holding only up to `rows`. Growth must recompute from the block containing the old `m_rows`, not from the next whole one, so a block that was partial gets its last value refreshed. If resizing the edge store fails, `update` should reset the whole pyramid and report failure, as it does for levels. `reset` must release the edges too.

The existing envelope test compares the fast path against a raw scan for first, min, max and last across zooms and cursors. But at width 301 it may never pick level 1. I'll add a narrow width, 40 columns, so that columns of about 5000 rows actually read the second level. That pins down the edge lookup, the off-by-one in the block indices, and the partial last block when the cursor sits at the end.